The MIN and MAX boxes on the readout are editable, but anything the user types there is overwritten on every redraw, even when no new extreme has arrived. A typed value should stay until a new minimum or maximum is recorded or RESET is pressed.

Right now drawReadout calls TextMIN->setText and TextMAX->setText with s.minText and s.maxText every time it runs. Every new reading leads to a redraw, so a value typed into either box is wiped out almost at once. I can't just compare the new text with the box's current text. If the user edits the box and the same extreme text comes back, the comparison can't tell whether it should write. What matters is whether the model wrote the field, not what the field says. So I'll give ReadoutState write counters, minWrites and maxWrites. The form keeps the last count it applied in m_minWritesShown and m_maxWritesShown, and only calls setText when the count has moved.

Those shown counts start at -1, so the first draw always fills both boxes. Every place that assigns minText or maxText has to bump the matching counter. That means the first-reading branch and the new-min and new-max branches in ReadingPipeline::MSComm1_OnComm, and RESET in Command1_Click. RESET bumps both even when the text is already "0", which is the point. I should probably grep for any other writers of minText and maxText. Tests should check three things: typed text survives a redraw with no new extreme, a new minimum overwrites only MIN, and RESET restores both boxes to "0".